When the trojan's file is removed, the rescue tool also reports and deletes any service whose image path points at that file, whatever the service is called. A genuine service whose file the trojan replaced, such as "helper", gets deleted too. Only the trojan's own service should go.

remove_services_of_file walks every numbered control set under SYSTEM. In each one it treats a service as the trojan's as soon as service_runs_file says its ImagePath resolves to the given file. That is too broad. The trojan names its service after its image, and the memory scan already assumes so. Any other service pointing at the same path is probably a legitimate one whose binary was overwritten, and deleting its key breaks the system. So I'll take the file's name part and strip everything from the last dot. A service then has to match that stem case-insensitively with same_text_nocase and still run the file. I'm keeping the path check rather than matching on name alone, because a service named like the stem that runs some other file must survive. A name that only begins like the stem already fails, since the comparison is whole-string.

The tests need updating. In detect-only and removal runs, "helper" in ControlSet002 should no longer be reported. Its key should remain after removal, so the system_gone count drops from 9 to 7. "evil" should still be caught in both sets, including the one whose ImagePath uses "\??\" and capitals. "evilx" should stay untouched.